The file dialog's check on a chosen name only catches names that are too long and a folder that does not exist. When the file sits inside a folder the user may not enter, when something on its path is not a folder, or when it cannot be reached for another reason, the toolkit just calls it missing. This sends the user looking for a file that is actually there. The dialog should keep itself open and show the system's real cause, with the quoted path, the same way the program's open and save failures already explain themselves.

Right now `Acceptable` asks `FileFactsOf` for two facts: whether the name is too long and whether its folder exists. It warns about the first with `NameTooLongText`. For the second it warns with a fixed "フォルダが見つかりません。", and only when `cdlOFNPathMustExist` is set. Judging by how the path looks afterwards says too little. A folder that may not be entered makes a file that is there look missing, and the folder check reports that case as "not found" too. The project now describes problems through the system's answer instead: `LookUpProblem` returns a `FileProblem` plus the system's own words, and `FileProblemText` turns that into a sentence. I should reuse that rather than keep adding cases to the facts struct.

For the chosen name, I refuse a `NameTooLong` in any mode. In open mode I also refuse anything that is neither None, NotFound nor FolderNotFound. Plain absence I leave to the toolkit and the must-exist flag, which handle it correctly. In save mode I don't block on a file that is there but unreadable, because the save path reports its own problems. Then, if the folder must exist, I look up the folder. It is accepted only when the lookup gives None and it really is a directory. If it is absent, or exists but is not a directory, the user still gets "フォルダが見つかりません。". Any other cause gets its `FileProblemText` with `FileUse::Read` and the system text. Both messages share a small `Refuse` helper so the quoted native path and the message-box style stay the same.

Tests should check several cases. A file in a folder without enter permission is refused on open with the access cause, not "not found". An over-long name is refused in save mode. A missing folder under must-exist still gives the old wording. An ordinary existing folder passes. Whether `FileFactsOf` still has other callers needs a look.